Several end-to-end test files each carry their own copy of the parser for the engine's variable dump, and the copies disagree. Some upper-case variable names and some do not, so one worker test has to look up a mixed-case key such as KEZU_IsCancelled. The dump should be read one consistent way everywhere, matching how the engine compares names without regard to case.

Right now this file has its own read_variables. It reads the file written to ZX_TEST_VARIABLES_FILE as a name line followed by a value line, strips a trailing '\r' from each, and upper-cases the name. The golden-script test has a near-identical copy with a lambda for the upper-casing. The worker tests have a copy that does not upper-case at all. The startup test parses the file inline and does not upper-case either. That drift is the real problem: a caller's lookup key depends on which copy it happened to get.

I'll move one upper-casing reader into the shared e2e helpers as read_variable_dump, declare it in the header along with <map>, and document the format. Then every caller uses that one reader. Upper-casing is the right rule to pick because the engine treats names case-insensitively. The worker test's expectation needs to change to KEZU_ISCANCELLED. The startup keys SUM, EVEN and ITEM7 are already upper-case, so they are probably unaffected. The golden test upper-cases its keys anyway. A test should pin down a mixed-case name being looked up in upper case and CRLF endings being stripped.